Recordings made with --record do not always replay the way they were played. Each input is stamped with a clock time, estimated as what a headless run would read at the poll that received it, and the replay hands the input to whichever poll reaches that time. When the window's clock and the headless clock drift apart, input lands on a different poll and the replay goes somewhere else. I want a recording to deliver every input to the same input poll as the original, in a window or headless. It should also carry any clock jumps the window made, say in the trace when a replay no longer matches, and stop cleanly when the recording ends.

Today the script parser knows one kind of timed statement, "at T EVENT". T is parsed as a non-negative double in clock ticks, and events_ is stable-sorted by ticks. Replay pulls events with next_due(ticks) as time moves. The recorder's record_line makes up a stamp from now(), last_wait_end and polls_since_wait times kPollStep, and floors it to four decimals. That stamp is only a guess at the poll. Any difference in how the clock advances, such as a window that ran late or polls that went faster, moves the input to another poll. So the weakness is in the time key itself, not in the rounding.

The fix is to key recorded input by poll count. Scripts gain "poll N EVENT", where N is a whole number from 1 and EVENT is any of the existing events. The same statement form also carries three marks. "poll N time SECONDS" sets the clock at that poll. "poll N check SECONDS" is the recording's clock reading at that poll, for detecting divergence. "poll N end" marks where the recording stopped. I parse these into a second list, poll_events_, with its own cursor and a stable sort on poll. I considered folding them into events_ with a synthetic tick value. That fails because a poll index has no tick equivalent, and mixing two kinds of key in one sort would be wrong. Keeping the lists apart also means I can leave next_due and the "at" path as they are.

On parsing, parse_poll_index uses from_chars and requires that it consume the whole word and give a value of at least 1, so "0", "-2" and "3x" are all rejected. Events share the existing mouse, key, type, shot and quit code, and only the destination list changes. That includes the per-character Key events that "type" expands into, which is easy to miss. The marks are split off before the event dispatch. end must be exactly three words. time and check need exactly four words and a seconds value between 0 and 1e9. The error text names the mark: "expected \"poll N time SECONDS\"" or the check form.

There are edge cases at replay. next_due_at_poll returns the next event whose poll is at most the current poll. If the caller's counter somehow skips a number, the overdue events are still handed over instead of being stranded. Several events on one poll keep their file order because the sort is stable. pending() now has to count both lists. The end mark is not input, so pending() skips End entries, or a finished replay would look as if it had input left. A mark in the middle, such as a leftover time or check, still counts as pending. I think that is right, because it still has to be applied.

Other code has to change with this. ScriptEvent needs the new kinds and the poll and seconds fields, and Script needs the new accessors plus by_poll(). The session needs a shared apply_script_event and a poll counter that calls next_due_at_poll. It also has to handle Time, Check and End, with trace lines for "replay diverged" and "ran out of input". The recorder has to write the new form, which probably moves into its own recording module. I still need to look at how the window clock is held to real time.

Tests should cover the following. The parse errors for "poll 0 key a", "poll 1 end x", "poll 1 time -1" and "poll 1 check" with no value. Ordering by poll, with stable ties. "type" landing in the poll list. next_due_at_poll returning nothing before N and everything at or after N. pending() turning false when only End is left. The "at" statements unchanged.